Every start of the program pays for the HTML viewer up front: the web engine's URL scheme and graphics-context sharing are set up in main() before the application exists, even in runs that never open an HTML file. Start-up should carry none of that. The web engine should come in only when an HTML file is first shown, and the viewer should keep behaving as it does now.

Today the file header says one TfBrowser lives for the whole run, created hidden at start-up. It also says the process must call PrepareBrowserEnvironment() and RegisterBrowserSchemes() before the QApplication is made. main() does exactly that, so the viewer code is tied to the program's start. I want the viewer in a module that is loaded the first time an HTML file is shown, through the shared-window helper and a TViewerModule that shows the window. RegisterBrowserSchemes cannot stay in main(), because the browser code is no longer linked into it. Registering the scheme inside CreateEngine works: the engine only refuses schemes once its first object exists, not once the application exists. That changes BrowserSetup.h's contract, so I update its comment to match.

The environment step stays in main() and moves into platform as PrepareBrowserEnvironment with a flag. The program passes false and holds back the shared graphics context, while the tests and the benchmark pass true. I rewrite this header comment to say when the instance is created and when the scheme is registered. A test should show pictures still loading through the scheme when it is registered only at the first showing.